The main window currently owns and creates its secondary windows, such as the music library, as its own children. Tests can only find them by searching the window's child tree. The session also has no way to make extra players for those windows. I want the secondary windows owned outside the main search window, with a direct way to reach them, and the session able to create players on demand. That makes lifetimes clearer and tests simpler.

Today main builds the network, the stream player, the Session, and then frmSearchMusic from the session alone. frmSearchMusic creates the auxiliary windows itself, so a test asserts on the music library with findChild<frmMusicLibrary>. Session::Ports holds dialogs, clipboard, shell, the stream player, the transfer factory, the download dialog and the download manager. Nothing among them can produce further players. The secondary windows probably need their own players, so the session needs a port for that.

My plan is to give the main window a separately owned holder, ExtraWindows, built from the session and passed into frmSearchMusic by reference. The other option is to keep the windows as children and only add accessors. That still ties their lifetime to the main window and keeps tests walking the child tree. In main, the unique_ptrs are declared in reverse order of destruction, so extraWindows sits between session and window. The window then dies before the holder it references, and the holder dies before the session. MpvPlayerFactory is a stack object declared before them, so it outlives the session that uses it as its new Session::Ports member.

Every construction site has to follow: both benches, the search and list tests (with FakePlayerFactory and fakes.players), and the frmSearchMusic constructor. The library test should check that the holder has no musicLibrary() after a right click. After a left click it should have one and it should be visible. A second click must return the same instance and not create a new one.